The CSV table test that checks values leaving the two-decimal fast path still land in the right field uses 0.125, an exact rounding tie. A tie like that may well be settled without the exact path, so the test may not cover what its comment claims. It should use a value that the fast path has to hand to the exact path, and still check that every field keeps its place on the line. The writer-error test's loop header should also be wrapped to fit the line width.

ValuesOffTheFastPathKeepTheirPlace puts 1, 0.125, 2, 1e16 and 3 into one record. It expects the first 46 characters of the data line to read "1.00;0.12;2.00;10000000000000000.00;3.00;0.00;". The 0.125 stands for "a rounding tie" that the fast path supposedly skips. But 0.125 is exactly representable, and its tie result is predictable. A fast path could probably decide it alone. If so, only 1e16 still goes through the exact path, and half of what the test claims is no longer tested.

Values that sit just beside a tie are harder. A quick scaled computation could land on either side of them, so they are the ones the exact path has to decide. I will use 0.125000000000001. It is slightly above the tie, so correct rounding gives "0.13", not "0.12". I will change the expectation and the comment ("next to a tie") to match. "0.13" has the same length as "0.12", so the 46-character prefix still covers the same six fields. I keep 1e16 as the huge case and the ordinary values around both. The test still pins down the field order and checks that the exact-path value rounds the right way. I should still look at the fast path itself to confirm which values it declines. That way the comment stays accurate and the value really is off the fast path.

Separately, in UnwritableTargetsReportAnErrorNamingTheFile, the range-for over the three writer results runs past the line width. I will break it after the colon and put the initializer list on its own lines. The behaviour is unchanged.